Staged-construction projects can be opened but not really worked on. Only the first stage is held in memory, so Save refuses and shows a message telling the user to use Save As. Save As then writes just the first stage as a new project. Running an edited staged project fails because its save is refused. The stage menu, the staged-construction option and the stage toolbar buttons are all greyed out as "later".

Users need to edit a staged project and save it with every stage intact. Save As should carry every stage to the new name. Run should work after edits.

Today `save` checks `p.StageCount > 1` and stops with the message in `kStagesNotSaved`. The reason is that only the first stage is loaded, and writing it back would drop stages 2 and up. `saveAs` sets `StageCount` to 1, saves, and restores the old count only if the save fails. The result is a single-stage project under the new name, while the staged file is left alone. `runAnalysis` gets around this only for an unchanged 2015-layout staged file that exists on disk, which it analyses as it stands. An edited staged project has to be saved before it runs, and that save is refused. The root cause is the in-memory model, which holds one stage. Now that stage switching, copying and the stage dialog are coming in, the stages need a home outside memory.

My approach is to keep each stage in its own stage file beside the project. Right after a project opens, in `loadProject` after the results are loaded, a new `splitOpenedProject(absolute, true)` writes the stages of a staged file out to those stage files. For Save and Save As of a staged project, `saveStaged(target)` stores the stage currently shown and assembles the target file from all the stage files. It returns false after it has shown a message itself. I considered holding every stage in `TProgramData`, but that would mean reworking the data model. It also seems to conflict with how the separate stage files appear to be used for switching, since the existing test already writes three stage texts in sequence. Building from the stage files also matches how the file is laid out on disk.

Order matters in `save`. The `ReadWithErrors` question should now come before the staged branch, so that a damaged file still offers Save As first. After `saveStaged` succeeds, I clear `ReadWithErrors` and return true, and I skip the plain `p.Save`. In `saveAs`, the staged branch calls `saveStaged(path)` and the single-stage branch keeps its try/catch. The project keeps its old `FileName` until the new file is complete, and I store `FileName` as an absolute path. The `kStagesNotSaved` constant goes, and the comment in `runAnalysis` needs rewording: leaving an unchanged file untouched is now a choice, not a way around truncation. On the menu side, the greyed-out `kStagesLater` items become real commands that toggle long-term analysis, show the stage dialog and switch stages. The header also declares `createStageCommands` and `updateStageMenu`, which still have to be written.

Several edge cases need care. A stage file can be deleted behind the program's back. In that case `saveStaged` must report the missing file by name and refuse, and the target must stay untouched. Save As must not change the old file. An unchanged Save should reproduce the original bytes. Whether a split that fails on open is reported properly still needs checking inside `splitOpenedProject`.

The tests should pin down several behaviours. Saving an unchanged three-stage file succeeds with no messages and leaves the bytes identical. Running after an edit saves first and then completes, and the file starts with the new title, contains stages 2 and 3, and ends with the stage count. Save As produces a copy whose bytes match the edited file, leaves the old file as edited, and reopens with three stages and no read errors. On X11, removing `staged_wall.st3` makes Save fail with a message that names that file.